The program keeps its running state in process-wide variables: the colour scheme, the monochrome flag, the start drive and directory, the configuration path, the table windows, the screen stack and the table-name prompt. Start-up reads and writes all of them. As a result the start-up tests have to reset colours and flags by hand before every case, and anything one case forgets to reset can leak into the next. I want start-up to run against one object that the caller owns, so that each run begins clean and the tests can check results on that object rather than on globals.

Today `runStartup(arguments, environment)` works entirely through globals. `readOrCreateConfiguration` fills `colorScheme` from `configurationPath`, sets `monochromeDisplay = 1` on a monochrome display, and asks `console()` for the video mode. `askForName` calls the global `askTableName` pointer, which defaults to `getFileName`. The startup test fixture works around this. `SetUp` resets `colorScheme`, `monochromeDisplay` and `askTableName`, and several looped cases repeat those resets inside the loop, because an earlier iteration such as a monochrome first run would otherwise change what the next one sees. `TearDown` calls `closeAllTables()` on the global windows.

The cause is that the state has no owner. I want one session object, built on a console, that holds the colours, the monochrome flag, the start drive and directory, the configuration path, the table windows, the video memory and the screen stack. Every screen and table call then takes that object. `runStartup` gets the session as its first argument, `putString`, `setCursorPosition`, `screenStackDepth` and `closeAllTables` take it too, and `videoMemory()` becomes `session.video()`. In startup itself, `showError` gets the session and a named error instead of a bare number, and `leave` restores the screen it is handed. The exit helper that called `std::exit` goes away, so start-up returns its status rather than ending the process. The table-name prompt becomes an optional member of the session. When it is unset, `askForName` falls back to `getFileName`, so tests that don't override it get the real dialog.

I considered a lighter fix: keep the globals and add a reset helper for tests. I'm not doing that. It would still leave hidden coupling between cases. It also wouldn't help the command and load/save tests, which swap function pointers such as `recolourTableWindows` in and out and restore them in `TearDown`. Those tests move to the session as well. The command test builds its recording table from `programCommands()` rather than a hard-coded list of codes, and the load/save fixture drops its saved-and-restored globals.

In the startup fixture, each case makes its console first, because the session is constructed on that console. So the fixture holds the session in a `unique_ptr`, and a small helper builds a fresh one on the given console after closing the tables of the previous session. In loops this gives every iteration a clean session, which makes the in-loop resets unnecessary. One edge case is order of destruction. The console is a local in the test body and is gone by the time `TearDown` runs, and in loops the previous iteration's console is gone before the next session is built. So closing the old session's tables must not draw to its console, and I need to check that `closeAllTables` holds to this. In `StartDirectoryIsTheWorkingDirectory`, the configuration-path check sits after the loop, so it reads through the fixture's pointer rather than the loop-scoped reference.

A few details change in the tests. `monochromeDisplay` becomes a boolean on the session, so the expectations compare `session.monochromeDisplay`. Colour checks read `session.colors`. The check that the named table is closed on exit reads `session.tableWindows`. Each case binds its session reference with `[[maybe_unused]]`, since some cases only need the session to exist.

The tests should pin down the following. First runs write the right 32 bytes for each display and set the session's monochrome flag. An existing configuration overrides the display. Configuration failures give back the user's screen and cursor and leave the screen stack empty. Switches change the session's colours without rewriting the file. The session records the start drive, the start directory and the configuration path. All of this should hold with no manual reset between cases.